The test sources and the files next to them are not laid out the way the project's formatter wants. Some lines are wrapped early and some run past the column limit. Reformatting them brings the tree back to a clean format check, so that future diffs hold only real changes.

In TextColumnIsTheOnePerStringColumn, the test name is built by concatenating size, pool and kind. It breaks after the pool label, even though the pool number fits on the first line within the column limit. The formatter wants as much as fits on the first line, so the continuation should start at the kind label. This fault is in whitespace only: the string, the loops and the assertions do not change. The same holds elsewhere in the set. One comment in the meta refusals test is misaligned by a space. The emplace call in TextColumn and one AppendNumbers call fit on a single line. The kNode constant in IdMap is too long and needs wrapping, and the lfcmean call is rewrapped so that its lambda sits whole on one line.

I am running the formatter rather than hand-editing, because the configured tool is the authority and hand fixes drift. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.